In a dark colour scheme the staff panel is hard to read. Its note heads and accidentals are always drawn black, so they vanish on a dark background, and the red cursor line and the green play-row box are dim there. The staff should stay legible under a dark palette and look as it does today under a light one.

Today CStaffPainter builds its own QImage in the constructor. It loads the black-on-white strip, makes every pixel lighter than mid-grey transparent and forces every other pixel to opaque black, and DrawGlyph blits a 10×20 cell chosen by an int index. Since the ink is fixed black in that image, the glyphs cannot follow the palette. I am moving the glyph handling into a separate CStaffGlyphs holder from view/staffglyphs.h. Its Draw takes a target point, a StaffGlyph and an ink colour. DrawGlyph then takes a typed StaffGlyph and a QColor instead of an int. The constructor and the QImage include go away.

One alternative is keeping two prebuilt images, black and white. That would not match the palette's button-text colour, so I pass the ink in. The ink comes from GlyphInkColor, which is black on a light palette and BtnText on a dark one. The cursor line gets CursorLineColor, and the list's play mark gets PlayMarkColor plus a BtnFace triangle on a dark palette. A palette counts as dark when its Button is greyer-darker than its ButtonText.

The transparency still has to come from the strip rather than from raster operations, because the PDF engine paints white anyway. The cell offset of 10 (row 10 on the note's line) has to be kept. Tests should check that a light palette gives black ink, pure red and the old green, and that a dark palette gives BtnText ink.